The brace-initialised expectation tables in the quantise and mono-resampler tests are laid out by hand, and that layout does not match what the project's code formatter produces. Running the formatter over the test file rewrites these tables, which adds noise to unrelated changes and probably fails any formatting check. The tables should be laid out the way the formatter wants: entries packed into aligned columns, with each row filled as far as the column limit allows. No test values, inputs or expectations may change, and every test must behave exactly as it does today.

The quantise test holds a vector of float/int16 pairs covering zero, ±1, ±0.5, out-of-range values, infinities, NaN and tiny values. Right now it spreads them over three rows: five entries, then five, then two, padded unevenly. The 44100 Hz resampler test lists six quantised expectations as four and two, and the 8 kHz test lists seven as three and four with ragged spacing. The values are fine. The layout is simply not what the formatter emits for bin-packed brace lists under the current column limit, so every run of the formatter would rewrite these lines.

I am going to apply the formatter's output and not tidy the tables by hand. That keeps the file stable under the tool, and a hand-picked style would just be reformatted again. The pair table becomes two rows of six entries each, with column-aligned padding. The 44100 Hz expectations become two rows of three. The 8 kHz list becomes four entries then three, each column aligned. Nothing else in these tests needs to move. The comments, the resample calls and the EXPECT_EQ lines stay as they are, including the trailing "2n - 1 samples" comment.

The main risk is a slip while reflowing, such as a dropped, duplicated or reordered entry. So I will check that the quantise table still has all twelve pairs with identical values. The 44100 Hz list must still have six entries in order, from 1/64 through 14/64 with 12.5/64 fifth. The 8 kHz list must still have seven entries ending in -0.125 then 0.25. Since this is purely cosmetic, no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the file untouched.